The X11 driver still reads the measuring environment variables in the shipped game: LETTERMOOR_X11_NODIFF=1 turns off row comparison and LETTERMOOR_TRACE_FIRST_FRAME=1 turns on first-frame tracing. These are for measurement only. A release build should always compare rows and never trace, whatever the environment holds.

Right now rowComparisonWanted and firstFrameTraceWanted call std::getenv on every build. The first returns false only when LETTERMOOR_X11_NODIFF is set to exactly "1", and the second returns true only when LETTERMOOR_TRACE_FIRST_FRAME is "1". So any player's environment can turn off the row diff or switch tracing on. These switches exist to measure what the comparison saves, and that is a developer task. I keep the variables behind a compile-time LETTERMOOR_MEASURING_SWITCHES guard so measurement builds behave as they do now. In the other branch I define the same two functions as constants: comparison on, tracing off. Because the function names stay, every call site keeps working and needs no #ifdef of its own.

sharedMemoryWanted stays outside the guard and still reads its variable. Whichever build system defines the macro probably needs a measuring option, and that still needs a look. A test should build without the macro and check that setting either variable changes nothing.